The GUI registration of the QV6 v2 and QVA7 modules duplicates the core registration: it adds the module texts and builds the module itself, apart from the core path. When one copy changes, the other can drift. The GUI path should reuse the core registration and contribute only its frame.

Today RegisterQv6Devices adds the Qv6v2 texts and registers kModuleA0D302v2 with an empty frame maker and a lambda that builds VPluggedMemoryMapA0__D3__02_v2 with the windows. RegisterQv6DevicesGui repeats both steps and only swaps in a frame maker that makes TFrameQV6_v2. The QVA7 pair has the same duplication. I will give each core registrar an overload that takes a VDeviceModule::TFrameMaker. The existing two-argument form will forward an empty maker, so plain callers keep their behaviour, and the GUI functions will call the overload with their frame lambda.

The module-building lambda is also duplicated between QV6 and QVA7. A header template, Qv6ModuleMaker<TModule>, builds it once for any module class. It needs <utility> for std::move. After this, the GUI sources probably no longer need the texts headers. A test should check that GUI registration still adds the texts once and that each build gets its frame.